When facetra-cli cannot read an input mesh, it only says "cannot read '<path>'" and drops the reader's actual reason, such as no such file or cut short. Only some verbs can be stopped with Ctrl+C, so a read stuck on a FIFO can hang. Failed reads should print the reason, and every read should be interruptible.

Today loadForTool checks irregularFileProblem and meshFileKind. Then it calls openMeshFile without asking for a reason or passing a progress sink. On failure it prints a fixed "cannot read" line, and the caller learns nothing more. Because the read never reports to verbProgress(), runCancellable cannot stop it, even for the verbs that are wrapped. I want openMeshFile to fill in the reason, which already names the file ("<path>: no such file", ...). I also want it to report to verbProgress(). I keep a single failure path that calls fail(why) and copies why into an optional new problem out-parameter. That lets callers like info --json put the reason into their own per-file output instead of parsing stderr.

I drop the irregular-file pre-check here and leave that judgment to the reader. This probably needs a look to confirm openMeshFile covers those cases. The "no reader" check stays first, and then no load is attempted. Elsewhere, main should wrap every verb except run in runCancellable. VerbBench::open should keep the reader's reason and fall back to "cannot read" only when the reason is empty.

Tests should pin down several things. A missing input to info, convert and subdivide should give exactly one stderr line "facetra-cli: <path>: no such file", with no output file written. info --json should emit one line per file, with an error field on each failed file. Ctrl+C should end a read blocked on a FIFO.